The WIF key parser Base58-decodes whatever text it is given, of any length. Base58 decoding costs time quadratic in the input length, so very long pasted text means needless work. Text too long to be a compressed WIF key should be refused up front as "not a Base58Check WIF key", matching the address decoders.

Today parse_wif trims the text and passes it straight to base58check_decode. Only after decoding does it look at the payload size and the trailing 0x01 flag. Base58 decoding is quadratic in length, so a long input costs quadratic time before it is rejected. A compressed WIF key is Base58Check of 34 bytes, which is at most 52 characters. I'll refuse a trimmed text longer than that before decoding, with the same "not a Base58Check WIF key" error the decode failure already gives. That way the caller sees nothing new. The address decoders get the same kind of limit, so the limits stay alike. I keep the limit local to parse_wif rather than putting it beside the address limits, since WIF is a key format and not an address.

One edge case needs care. A payload with an extra byte, like the case of two trailing 0x01 flags, now encodes to more than 52 characters. Before, it got "unexpected WIF length/format". Now it gets "not a Base58Check WIF key". The Wif refusal test and the import-key test need updating to match. Those tests should pin that case down. They should also show that shorter malformed payloads, such as a lone version byte or a wrong flag, still get "unexpected WIF length/format".